Several source files in the UI and CLI layers give file-local helpers and namespace aliases very short, generic names such as `Col`, `H`, `L` and `choice`. The IMO and CFR declaration screens each define `Col`, but for different column namespaces. When translation units are combined, as in a unity or jumbo build, these names collide and the build fails. The names should be distinct enough that the files build together. Nothing visible to users should change: the same fields, the same widget object names and the same CLI options.

In the IMO declaration screen, `namespace Col = ocean::OceanHeaderColumn;` sits directly inside `vantrel::ui`. Every bound field uses it: booking number, reference, voyage, packing certificate, signatory company. The CFR screen declares `namespace Col = road::RoadHeaderColumn;` in the same enclosing namespace. Each file compiles on its own. But an alias declared at namespace scope belongs to that namespace for the rest of the translation unit, not just the file. If both files end up in one translation unit, `Col` is declared twice and refers to two different namespaces, which is ill-formed. The CLI side has the same pattern: `H` and `L` aliases, a `setHeaderOptions` function and a `kHeaderOptions` list in an anonymous namespace, and a generic `choice` template in another file. Those probably clash with look-alikes elsewhere in the CLI sources.

The obvious quick fix would be to move the alias into an anonymous namespace. That doesn't help here. When files are concatenated, all the anonymous namespaces in the unit are one namespace, so the two `Col` declarations still meet. Another option is to take these files out of the combined build. That works, but it gives up the build-time benefit, and the next generic name added would cause the same failure. Spelling out `ocean::OceanHeaderColumn::` at every use would avoid collisions, but it makes long `boundLine` and `cell` calls much harder to read. So I'll keep the alias style and give each alias a name tied to its file's domain: `ImoHeaderCol` here, `CfrHeaderCol` in the road screen, and `OH`/`OL` in the ocean CLI command. The CLI helpers get specific names as well, such as `setOceanHeaderOptions`, `kOceanHeaderOptions` and `filterChoice`.

In this file, every use of `Col` becomes `ImoHeaderCol`. That covers the reference panel rows, the `m_documentEdit`/`m_referenceEdit` lookups through `headerEdit`, the voyage form, the packing grid, the packer date edit's show and store lambdas, `limitToHeaderColumn` for the signatory company, `showHeaderControls`, `SignatoryCompanyLeft` and `SignClick`. Missing even one use leaves the file unable to compile, so the compiler will catch any I overlook. The alias target doesn't change, so the column name strings passed to `boundLine`, `h.value` and `h.setValue` are exactly the same as before.

One detail to watch is `m_packerSignedOn->setObjectName(... PackerSignedOn + "Edit")`. The object name is built from the column constant, not from the alias name, so it stays the same. Tests or lookups that find the date edit by object name keep working. The same holds for the CFR ship date edit.

Besides the CFR screen and the CLI files, I still need to look for any other file in `vantrel::ui` or the CLI that declares `Col`, `H`, `L` or another one-letter alias at namespace scope. The filter file keeps `namespace L = declaration::LineColumn`. Once the ocean command uses `OL`, that is probably the only `L` left, but I should confirm it against the build's actual grouping of files. Call sites of the renamed CLI helpers must be updated in the same change.

There's no change in behaviour to test at runtime, so the main check is that the project builds with unity or jumbo grouping turned on, as well as in the normal per-file build. The existing UI tests should still pass. They confirm that the reference, voyage, packing and signatory fields bind to the same columns, and that the packer "Date Signed" edit still writes `PackerSignedOn` and clears it when emptied. For the CLI, the existing option tests for ocean new/edit and the text-filter `-match` choices should pass unchanged.